When the program runs, the main window gives no way to reach the sheet window, the one that shows the target sheet at true size. Today the preview's menu offers only "Zapisz jako…". Users want a second entry below it, "Arkusz tarcz w prawdziwym rozmiarze…", and the shortcut Ctrl+T from anywhere in the main window. Both should open the program's single sheet window, making it the first time and raising the same one after that. Closing the main window should still end the run with exit code 0 and leave both windows gone.

Right now the session builds the main window with its create handler and runs the message loop. The preview menu holds one item, SaveItem, bound to Ctrl+S. The sheet window lives in a layer above the main window. So the main window can't call into it directly without breaking the layering, and it has no way to get there at all. The fix is a SheetsItem in the preview menu with Ctrl+T, whose handler calls a std::function hook, OpenSheets, which the program sets up. I prefer a hook over an include from the main window into the sheet window because the dependency then points the right way. It also means that with the hook unset the entry quietly does nothing, which keeps the main window's own tests self-contained.

The Session constructor sets OpenSheets to call sheetwindow::OpenSheetWindow after CreateForm. The destructor clears it first, before DestroyForms, so no late shortcut can reach a hook pointing at torn-down state. OpenSheetWindow should probably make the window on the first call and raise the existing one after that. I still need to check that it behaves that way, because the single-window property depends on it. The sheet window has to be a top-level widget that goes away when the application tears down. If it doesn't, a QPointer to it would still be live after RunProgram returns. RunProgram also picks up an Opening argument so the sheet window can run alone. When it does, its closed signal terminates the application. The existing caller passing only the program name suggests the new argument has a default, which I need to confirm.

Edge cases come next. Ctrl+T pressed while focus sits in a text field must not type a "t", and the shortcut must work with the main window active. Closing the sheet window only hides it, so the next Ctrl+T has to show the same object again, not a new one. The save tests already counted one menu action, so they must now count two, with Save still first.

In the session test I will wait for the "load0.wav" cue, meaning the window is up. Then I click SheetsItem and check that exactly one SheetWindow exists among the top-level widgets, that it is visible, and that its title is "Arkusz tarcz". I close it and confirm it is hidden. After that I make the main window active, press Ctrl+T in SideField, and check that the same window is visible again and no second one exists. Closing the main window should give code 0 and leave the QPointer null. I will set XDG_CONFIG_HOME to a temporary directory so that settings stay isolated.